Callers can convert or resize an image only into a separate destination image, which they then have to copy back themselves. They want to change an image's type in place, and resize it in place by a scale factor, with the image left unchanged when this fails. The new in-place entry points have to be called by the names `zkiCast` and `zkScale`.

The header today offers `zkCastImage` (source to destination), `zkConvertImage` (which returns a new image of the requested type) and `zkScaleEx`, which scales into a destination that keeps its own size and type. Anyone who wants to change an image where it sits has to build a temporary, convert or scale into it, and clone it back. I will write the two in-place calls as exactly that sequence. `zkiCast` returns true straight away when the type already matches. Otherwise it converts with `zkConvertImage` and clones the result into the image only when the conversion succeeds, so a bad type leaves the image as it was. `zkScale` rejects a null image and any factor that is not finite or not positive. It rounds the new width and height and holds each to at least 1, and it returns false when either would exceed 1 << 16. Then it creates an image of the same type, runs `zkScaleEx` into it, and clones that back.

The declarations have to say the same in the header: the factor must be positive and finite, the new size is rounded with a floor of 1 by 1, and a failed cast does not change the image. A test should fill a grey 10×4 image and cast it to RGB, checking that blue is stored in the first byte. It should then scale by 0.5 and expect a 5×2 image that keeps the fill colour. Finally it should check that a factor of 0, and a cast to an unknown type, both return false and leave the type as RGB.